The main-window tests do not guard the window's slot interface. Nothing fails if a slot on MainWindow is renamed, reordered, made public or added, even though connections and recorded log lines depend on those exact signatures. The suite also has overlap. A separate test checks that a repeated mouse-over notification changes nothing, but it only looks for two particular log entries. The web-query table carries many near-duplicate rows. I want the slot set pinned exactly, the repeated-notification check to demand that nothing at all is logged, and the redundant pieces folded together or dropped.

Today the suite checks MainWindow behaviour through its widgets and through the log lines it captures. It never checks the meta-object itself. The window's slots are userSelectsAnimalName, userPondersAnimalName, userEnteredSearchText, userWantedGoogleData, userWantedGoogleImages, selectExemplar, showaDetailData, onUserMouseOverAnimal and toggleFullScreen. They are reached by signature, both in connections and in logged function names, so a silent rename or an extra method would slip past. I want one test that walks the methods from methodOffset() to methodCount() and compares each methodSignature() against a fixed list in declared order. It should also require QMetaMethod::Private for every one. Comparing the count first means a new signal, slot or invokable on MainWindow fails the test instead of being ignored. The odd spelling showaDetailData has to be matched exactly as it stands.

repeatedNotificationChangesNothing repeats the setup of pointingAtAnimalFillsPanel: it picks an exemplar id, emits notifyMouseOver and verifies the panel. Then it only asserts that two specific functions were not logged, using a countLogged helper. That is weaker than it looks, because any other slot firing on a repeated notification would still pass. I'll fold the check into the end of pointingAtAnimalFillsPanel, where the panel already shows that id. The test overwrites notesText, clears logLines, emits the same id again, and requires the text to be untouched and logLines to be empty. Once that stricter check exists, countLogged has no callers and goes.

The same test currently does a one-pixel mouse move followed by a 500 ms wait and expects the notification count to stay at one. That step leans on real mouse handling and a fixed delay, so it is probably timing-sensitive. The direct emit covers the behaviour that matters, which is the window ignoring a notification for the detail it already shows. The emit tests the window's side of the contract without depending on how the view debounces movement, so I'll drop the mouse-move step rather than keep both.

In the helper's eventFilter, the event is cast to QKeyEvent before its type is known. The && short-circuit means key() is only called on real key presses, so this is not a fault. Still, the cast reads better placed inside the condition after the KeyPress check, so the cast and its guard sit together.

For webQueryText_data I'll keep the rows that show distinct rules. These are the blank-run collapsing cases (two, four and five blanks), the escaping of =, ? and /, and the parentheses, apostrophe and full-stop row. I'll drop the single-blank, leading-blank, ampersand, hash/percent/plus and accented-letter rows as the overlap the task asks to trim. That does lose direct coverage of %26, %23, %25, %2B and non-ASCII pass-through. I need to check whether those cases are exercised somewhere else before settling on it, and keep any row that turns out to be the only guard.

Only the test file should change. The new slot test is a contract, so any later edit to MainWindow's slots will have to update the expected list on purpose. It should pin names, parameter types, order, count and private access. The merged mouse-over test should pin that a repeated notification leaves notesText alone and produces no log lines at all.